At the configuration panel's starting width, some rows run past the panel's right edge. A long GPU adapter name in the header does this, and so do long slider or combo labels and wide analysis grids. It is worst when the window is short enough that the vertical scrollbar takes part of the width. The content gets clipped and the panel looks broken. Every row should stay inside the panel. A one-line text or a widget label that does not fit should end in an ellipsis and show in full while hovered. A table should scroll sideways rather than lose the end of a cell.

Right now strong_text and mono_text call text directly, and slider keeps its label whole beside it. slider_width only shrinks the slider down to kMinSliderWidth, and a long label then simply runs past the edge. Combos pass their label straight to ImGui::BeginCombo, and grids use a plain BeginTable with RowBg. Nothing stops a row from overflowing, and the existing test only tries the short adapter name "llvmpipe" with one scene.

I'll add a helper, fit_with_ellipsis, that returns the text unchanged when it fits. Otherwise it keeps the longest run of whole UTF-8 characters, stepping with sequence_length, that leaves room for "\u2026". The one-line texts use it against the remaining content width and show the whole text in a tooltip only when it was cut. For labelled widgets, fit_labelled_item sets the next item's width through slider_width and cuts the visible part of the label, found with FindRenderedTextEnd, to whatever space is left. It keeps "###" plus the original label as the ID, so the widget's identity and stored state don't change as the cut varies. whole_label_on_hover then shows the full label, and the combo helper in the other file uses both. Cutting cells inside tables would be wrong, because a table measures its columns from whole cells. So fitted returns plain text whenever a table is current, and begin_fitted_table sizes each column to its widest monospace cell and scrolls horizontally instead.

The tests should check three things. The header now reads "GPU       llvmpipe (LLVM 15.0.6,\u2026". Nothing runs past WorkRect.Max.x in a 1280×720 window where the panel really shows its vertical scrollbar, with each of the two scenes active in turn and a long node name in the grid. Hovering a cut line shows the whole text, and a short text stays unchanged.